When the grid's "open all sheets" commands (into the current grid or into a new one) are given a missing file, the user does not get the same clear reason the single-sheet open commands give, such as "No such file or directory." Both should report why the file could not be opened.

The test GridOpensAndPicturesOfAClientSayWhy drives each client command from a table of cases. Each case names the command, the target, the arguments and an expected fragment of the error text. OpenSheet and OpenSheetIntoNew with a missing file are already expected to explain the failure. OpenSheet reports "could not be opened.\nNo such file or directory." and OpenSheetIntoNew reports just "No such file or directory." The all-sheets variants have no case, so their behaviour goes unchecked. Their error path probably drops the system reason, and that code still needs a look and fixing alongside.

I'll align OpenAllSheets with OpenSheet and OpenAllSheetsIntoNew with OpenSheetIntoNew. That way the messages stay consistent within each pair and no new wording is invented. These commands take only a file argument, so neither case gets a sheet index or a "New" name. The test should pin the full reason text, including the "could not be opened." prefix where the sibling command has it.